When an update starts, the progress view's texts sit right of the ring's centre. The percent text's background covers part of the progress band, and the long completion text under the ring runs past the window's right edge, so it is cut off. Both texts should be centred on the ring, with the percent text inside the band and the text under the ring fully inside the window.

StartUpdate resizes the window to 400 by 320 design pixels and then shows the ring surface, so the percent text and the text under the ring stay wherever the dialog template put them. The template places both right of the ring's centre. That is why the percent box overlaps the band and the completion text overflows the window. I want to fix this in code right after ResizeWindow, so the positions are computed from the ring's actual scaled rectangle. I take the ring's x and add kRingCentre, scaled by scale_. The percent text keeps its size, and its x is set to that centre minus half its width.

The text under the ring keeps its left margin. Its width becomes twice the distance from its left edge to the centre, but only when its left edge lies left of the centre, so that the width is never negative. The header needs the new declaration. A test should start an update and check three things: both texts' horizontal centres sit on the ring centre within half a pixel, all four corners of the percent box lie inside the band less a dot, and the text under the ring stays between the window's left and right edges.